The roller coaster's tests cover its cars and its three actions only against a bench, never with the game's own scripts on the shipped park. Nothing checks that the shipped train actually goes once round and returns to the station, and that it keeps to the coaster's pace: slow up the lift, fast down the drop, never too fast for the clock. Nothing checks that a coaster drawn mirrored shows the exact mirror image of one drawn as painted, or that turning a coaster makes its cars board again facing the right way. These need covering.

The existing `Coaster` fixture drives a coaster's cars through a handful of actions and checks the timer and fade time. It doesn't load the shipped scripts, so a script that leaves the picture, skips a view, outruns the coaster's clock or ignores the mirror can still pass. I want a second fixture built on `testsupport::ShippedPark`, which places real coasters on the first park. It registers the two images with the sizes the test reasons about: a 264 by 238 picture and a 64-wide cars cel with four frames. It also constructs an `AnimationStats`, which probably makes sure the shipped scripts are loaded; that still needs a look.

First I check that the scripts themselves are all there. Starting from `roller_coaster_cars`, I walk every step and its children and collect each name under an `animation` attribute, asserting with `AnimationExists` that each one is shipped. I expect at least two scripts, since the cars start or call others. A missing script would otherwise show up only as a train that silently never moves.

For the ride I place one coaster turned 1 and a twin turned 2, assert that only the twin has `flip_x`, and advance once so the train sits at the station. I track the train's ground point, the cel position plus a foot offset of 32 and 37, and loop for at most 3000 updates until it has moved and come back. Each step I accumulate the signed angle round a centre at the picture's middle and 0.6 of its height, which should come to one full turn. I also count the updates where the train stood still, as boarding, and the views it showed, which should be all four frames. No point may fall outside the picture. The wrap of the angle delta into plus or minus pi matters, or crossing the atan2 seam would count as a near-full turn.

Pace gets two checks. Per update, travel must not exceed twice the larger of the clock before and after, plus a small tolerance, because that is the fastest any leg should move at pace 1. Overall, the top of the lift must be above a quarter of the picture's height, reached while the clock is under 0.5. The clock must also pass 2 somewhere, and the fastest single step must exceed 3 pixels, so that both a slow haul up and a fast drop are really there.

The mirror check runs every step. The two cars' x positions must sum to the picture width minus the cel width, 200. Their y positions must match, and their frames must sum to 3, so that the twin always faces the mirrored way. Any mismatch counts, and the count must be zero. Since both coasters start together, this holds only if the scripts honour the mirroring from the first frame.

Finally I turn the first coaster to orientation 2 and advance twice. The cars' `mirrored` local variable should be set at once. The train should be back at the station facing frame 0, which is up-left seen mirrored. The twin, untouched, should keep the frame it came in on, so reorienting one coaster doesn't disturb another.